Tests that need a simulated terminal have to rebuild the terminal simulator by hand every time a test wants several terminals, a particular device ID, or a reconnect. WindowTest's Connect only handles one terminal with a fixed ID. Derived fixtures such as the group-actions tests repeat the same setup lines. Tests should be able to start the simulator and add stateful terminals with a chosen ID without copying that code.

Right now Connect starts the service, builds a TerminalSimulator on settings_->port, adds one TerminalSpec with kTerminal, and makes index 0 stateful. The index 0 is hard-coded. GroupActionsTest repeats all of this in ConnectGroup, looping and using i as the index. The missed-warning test goes further: it re-adds the same spec later and calls MakeStateful(1, …) with a literal index. Those literal indices only hold if the caller counts the Add calls correctly, which is fragile.

I'll split Connect into two protected steps. StartSimulator creates the simulator on the service's port. AddTerminal takes a device ID and an optional script, uses the index that sim_->Add returns for MakeStateful, and returns that index. Connect then becomes StartService, StartSimulator and AddTerminal(kTerminal, script), with its pumps and asserts unchanged. Because each terminal is made stateful at the index Add actually returns, reconnecting after a Close works naturally. The group tests should switch to these helpers. Their existing assertions already check modem counts and messages, so they show that behaviour is unchanged.